The pf file operations now report their outcome as a typed error value instead of a plain integer. The shared test helpers still compare results against 0 and silently drop the result of close. They should check against the typed success value and make any deliberately ignored result explicit, so the tests compile cleanly and read correctly.

The helpers addRecords and readRecords create, open, log out, add, commit, set and step through a pf::File. Every result is checked with ASSERT_EQ(..., 0) or compared != 0 or == 0, and f.close() is called as a bare statement. The open call now returns something that can be compared with pf::Err values such as KeyFileRebuild. Comparing it with 0 probably no longer compiles, or it only compiles through a conversion that hides which error came back. A bare close also probably draws an unused-result warning if the result is marked nodiscard.

I am replacing each 0 with pf::Err::None, so gtest compares and prints the enum. In both helpers, close is a cleanup whose outcome the test does not care about, so I cast it to void instead of asserting on it. Asserting would turn an unrelated close failure into a test failure. Other test files that use the same pattern need the same treatment, and that probably includes integer sentinels such as a writer result initialised to -1. Behaviour stays the same: a missing file still yields an empty vector, and every record is still read in record order.